Several GUI test files each define their own throwaway translator that marks every text, so they can check that no visible text bypasses translation. The copies have drifted apart. One wraps texts in square brackets, the others in « and ». Some install themselves in their constructors, and others need a separate scope object. Each file also has its own "is this marked?" check. The wanted outcome is one shared way to mark texts and recognise marked texts, used by all of these tests.

In this file, BracketingTranslator returns "[source]" for every lookup. A separate Translating class installs it on QCoreApplication for a scope and removes it afterwards. translated() only checks that a text starts with '['. The home-loan fault test also hard-codes "[the number of payments per year]", so that test depends on the bracket format. The other tests use « » marks, and all of them check both ends of the text. I want every test to use one marking translator from a shared support header, testsupport::MarkedTexts. It should install itself for its own lifetime, offer a static isMarked() to recognise marked texts and a static mark() to build the marked form of a text.

Aliasing the local names to the shared class lets the tests keep their existing wording: Translating here, and MarkingTranslator or TranslatorScope elsewhere. translated() and marked() become one-line wrappers. The expected fault text should come from MarkedTexts::mark(), so it no longer depends on whichever marks the shared class picks. The header needs to be in the tests' include path. The shared check is probably stricter than the old startsWith('['), so texts that only begin with a mark may now count as untranslated, and that is better. In the tab test, openMark and closeMark are now unused and should probably be removed. All the tests should still pass, and the fault test must match the marked caption exactly.